When a custom control begins an edit in its mouse-down handler but answers that it wants no further events, the view still tells the edit listener that a gesture has begun. No release will ever close that gesture, so the listener is left with a begin that never ends. The listener should be told of a gesture only when its end is certain to follow.

Today CQRVControlView::onMouseDown passes the press to the control, then re-reads the control from the wrapper. If that control is editing and the view is not, it calls beginEdit, whatever the control answered. An answer of kQRVMouseHandledNoMore, or a press the control does not take, means the toolkit sends no more events for this gesture. The matching end, which probably comes on button-up, never arrives, and the listener keeps a gesture open. The fix is to call beginEdit only when the result is kQRVMouseHandled, since that is the one answer that promises a button-up. I leave the reportsMouseDown notification to the engine as it is, because it does not depend on edit pairing.

For the test I use a control that calls beginEdit and returns kQRVMouseHandledNoMore. The test checks that the press comes back as HandledNoMore, sends a release anyway, and asserts that the listener records zero begins and zero ends.